When an error box, a failure box or a text-input box closes, the game window does not always get the keyboard back. This happens most on setups with no window manager to return focus, and it leaves the player pressing keys that nothing receives until they click the window. The boxes are created with no owner, so nothing ties them to the window the player was using. What is wanted is that after any of these boxes closes, the window that was active before it opened has keyboard focus again, on every platform. The player should be able to carry on typing at once.

Today makeErrorBox builds a QMessageBox with no parent, and makeInputBox builds a bare QInputDialog, also with no parent. inputText, showError and showFailure then call exec on the box directly. The box is application-modal, so it takes the keyboard while it is open. When it closes, focus goes back only if a window manager decides to return it. Without one, nothing restores activation to the game window, because Qt has no owner to return to.

I want to fix this in two steps. First, both boxes get QApplication::activeWindow() as their parent at creation. This ties them to the window at work, which also helps window managers place and stack them. Second, every exec goes through one small helper in an anonymous namespace. It keeps a QPointer to the box's parentWidget, runs exec, and then calls requestActivate on the owner's window handle if the owner still exists, is visible and has a handle. I use a QPointer because the owner could be destroyed while the box is open. The checks also matter: activeWindow may be null when nothing is active, and in that case the box simply has no owner and nothing is reactivated. Parenting alone is not enough, since I cannot rely on a window manager to act on it. The banner widget probably needs the same treatment: either it never takes focus, or it hands focus back when it closes. Its closeBanner should then tolerate being called with no banner open.

A test should check that the boxes are parented to the active window when there is one, and that the owner's window is active again after the box is dismissed. A focus test can be fragile under an offscreen platform, so the parent relationship is probably the more reliable assertion.